Several header-form sources and their tests have drifted from the project's formatting style. In the header form's main file, AppServices.h sits out of alphabetical order among the includes, and a number of statements (message boxes, prompt strings, list and box set-up calls, test data rows) run past the column limit or are wrapped differently from what the formatter produces. I want these files brought back in line with the formatter, with no change in behaviour or message text, so later diffs only show real edits.

In frmHeader, the include block lists AppServices.h after CommonRoutines.h, while the other includes are sorted alphabetically. BuildBatchName's "output file already exists" AppMsgBox call sits on one long line. In cbOk_Click, the missing-submitterID prompt and the "already exists" custom box build their text from concatenated QStringLiteral pieces that are wrapped too wide. The same drift appears in buildControls, which sets up the combo lists and the comments box, and in the two test files' data rows and aligned trailing comments. These files were probably edited without running the formatter afterwards.

I would rather rerun the project's formatter over these files than re-wrap them by hand, so the result matches exactly what a format check expects and stays stable next time. I have to keep every change to whitespace and the include order. The risky spots are the split string literals: adjacent literals must still join to the same text, with the same "\r\n" separators and spacing inside the quotes. I should also check that nothing depends on AppServices.h being included after Change_Monitor.h or CommonRoutines.h. That is probably fine, but it needs a look.

Nothing else should need changing. The existing tests act as the guard. blankSubmitterIdAsksFirst compares the full submitterID prompt text, so it pins that the re-wrapped literal in cbOk_Click still reads the same. The completeHeaderIsAccepted and volumeFormatIsChecked data rows have to produce the same expected values after they are re-wrapped. Once everything is done, a formatter dry run over these files should report no differences.